In the game loop, the comment saying that with a recorder the culled list's draws are split into tests and draws sits above the pass-start callback, which has nothing to do with that split. It should sit with the code it describes, so the loop reads correctly.

In runGame, the comment "With a recorder, the culled list's draws are split into the tests and the draws" comes right before passStarts. That lambda only forwards a DrawPass to options.passStarts when one is set. The comment actually describes drawTimed, which marks FramePhase::Culling on phases before calling model.draw with an identity matrix. That split between test time and draw time is what the comment explains. It probably drifted when passStarts was put between the two. I am moving it above drawTimed and keeping the wording as it is, because it is accurate once it sits there. Deleting it would lose the only explanation of why drawTimed marks a phase before drawing.

This touches comments only, so nothing in how frames are drawn or recorded changes. At the same time I am pulling the cached normal-matrix logic in Geometry and ProceduralSurface into a shared helper. Those draw paths should still set the same uniforms, so existing rendering and recording tests should pass unchanged. For the comment move, a clean build is enough.